When a tapped-hole depth field holds zero or a negative number, the bolt panel's error reads wrongly: it is glued together as "入力エラー: ねじ込み長さ が0 より大きい値にしてください", with the wrong particle and no space. The field's own tooltip shows only the bare fragment, without the field's name, so it does not match the message in the panel. Each kind of problem should read as one whole, natural sentence that names the field. The tooltip on a depth field should say exactly what the panel says. Translators also need whole sentences to work with, not pieces.

Today `FieldProblem` returns an already-translated fragment such as "数値ではありません", "負の数です" or "0 より大きい値にしてください". `JointInputProblem` builds the error by putting the field's name and that fragment into "入力エラー: %1 が%2". For the first two fragments that works. For the third it gives "が0 より…にしてください", which is wrong Japanese. The sentence needs "は" and a space, and one template cannot serve all three. The method also walks the two depth fields twice. A first loop only colours them and sets a tooltip holding the bare fragment, with no field name. A second loop over all nine fields returns on the first problem. There is also a `first` string that is declared but never used.

The root cause is building a sentence from translated parts. The fix is to make each problem a full sentence template with one `%1` for the field name: "入力エラー: %1 が数値ではありません", "入力エラー: %1 は 0 より大きい値にしてください", "入力エラー: %1 が負の数です". `FieldProblem` then returns the untranslated source text, marked with `QT_TRANSLATE_NOOP`, or nullptr when there is no problem. The caller translates it with `QCoreApplication::translate` and fills in the translated field name. I could keep returning a QString and run a second translation pass, but then a translated string would be treated as a source key, which is fragile. Returning `const char*` keeps lookup at one point. It also lets translators move the name and particle freely in other languages.

With whole messages available, the two loops can become one. For each field I work out the problem and its full message. For the depth fields (index from `kFirstDepth`, 7, onward) I set the back colour to `kLightPink` or `kLightYellow` and the tooltip to that same message. So the tooltip now names the field and matches the panel text. I keep the first non-empty message in `first` and return it at the end, instead of returning early. An early return would leave later depth fields with stale colour and tooltip.

There are edge cases to keep. An empty field still has no problem, because it takes its default. When the hole is not tapped, the depth fields must not count. The old code stopped the loop with a `break`, but the colours were reset in the separate loop. Now the same loop does both, so it must keep running and treat the depth fields as problem-free. That resets them to yellow with an empty tooltip. The order of checks also stays the same: not-a-number or non-finite comes first, then zero or less for the depths, then negative for the rest. The first bad field in array order still decides which message is shown.

Beyond this file, the translation catalogue probably needs the three new source sentences. The old fragments and the "%1 が%2" template go away. That still needs a look wherever the .ts files are kept. The two depth field names stay as separate `QT_TRANSLATE_NOOP` entries in the one array, so the translation keys for the names do not change.

A test should type a bad value into each kind of field: a word, a decimal comma, a negative plate thickness, a bad washer count, a negative engagement, and a zero thread depth. It should then check that the panel's recommended-bolt label shows the exact full sentence and that the standard-length label is empty. For the two panel depth fields it should check that the tooltip equals that sentence, and for the other fields that it stays empty. After the original text is restored, the bolt should come back and the tooltip should be cleared.